The shared program state holds many variables that only one subsystem uses, such as the value input's mode, the entered motor speed and the traces' level-line requests. Any edit to it rebuilds almost everything. Each subsystem's own variables should live with that subsystem while behaviour stays exactly the same. The panel tests must follow: they check the motor speed entry and the level-line headers against those variables. They should also stop priming the FADEC parameters form by writing a raw label index, and set "parameter 24's shown value" instead.

Today the panel tests read SpeedM, SaisieMode and FlagNiveauLPC/LFC/VIS straight off prog->s, the single State struct. That struct is being cut down to only what several subsystems exchange. The value-input variables move into the parameters subsystem's state and the level-line flags into the traces state, reached as s.parameters-> and s.traces->. The header now only forward-declares those state structs and their make functions. So this test file has to include the parameters and traces state headers itself to dereference them.

The speed-entry test also primes parameter 24 by writing Label59[56] on the FADEC parameters form. The 56 is an unexplained index. The Saisie tests show the mapping, where a parameter's shown value is Label59[32 + p], so 56 is 32 + 24. The panel's Label9_Click reads that same label to show 100 × param24 as the default speed. I'm giving the form an accessor pair for a parameter's PC value by number. The panel code and both tests go through it, so the array layout stays inside the form. I could have left the raw index in the tests, but then they would break quietly if the form's label layout changed. I'd rather have one place that knows it.

The assertions themselves must not change, because this is a move, not a behaviour change. With parameter 24 at "35", the entry box still shows "By not 100", "3500", "1000", "4000". Accepting 3000 still sets SaisieMode to 1, SpeedM to 3000 and Vmot[0] to 100, since the request is SpeedM / 30 cast to a byte. The empty box still takes the shown 3500 and gives Vmot[3] 116, the integer part of 3500 / 30. A refused entry shows the exclamation warning and leaves SpeedM at 0 and the LE's request at 0. A cancelled entry after an accepted one on another LE keeps SpeedM at 3000 and gives the cancelled LE nothing. Each of these now reads through s.parameters.

For the level lines, clicking Label6 must set only the traces state's FlagNiveauLPC, with FlagNiveauLFC still 0. Clicking Label13 and then Label8 then sets LFC and VIS. The Log handlers have to write through p_.s.traces->, and the test checks the flags there. That confirms the handlers write the traces state's copy of each flag.

Alongside this, the Log form source gets the same includes and switches its reads to the accessor and the new owners. The Saisie test gets the same treatment for ParamEdited, SaisieMode, ParamMin/ParamMax and its primed values (parameter 18 instead of Label59[50], parameter 5 instead of Label59[37]). The remaining State fields this file touches, SelectedLE and Vmot, stay shared, so those reads are unchanged. Any other user of the moved fields will probably need the same update before things compile. A full build will find them.